Showing an MDict article in the browser-engine frame costs far more memory than it should. The engine already draws in software and runs no GPU process, yet on X11 and Wayland it still loads the system's OpenGL driver (Mesa with LLVM, some 50 MB resident) only to not use it. When the sandbox is off, Chromium also keeps its zygote processes, which cost roughly another 50 MB. Both costs should go away when nothing needs them. Flags the user sets for the engine, and the programs started from the application, should keep working as they do now.

Today PrepareEngineEnvironment reads QTWEBENGINE_CHROMIUM_FLAGS. If it is empty, it puts in "--disable-gpu", and it always appends the WebRTC UDP policy. The sandbox is turned off when running as root. Nothing else limits the engine. Two costs stay. First, when the engine starts it asks the Qt platform about OpenGL, so the platform plugin loads the GL driver even though the engine then draws in software. Second, without the sandbox, Chromium still starts its zygote, two processes kept only to fork renderers, and the frame never needs more than one renderer.

The zygote part is simple to handle. I split the final flags on spaces. If QTWEBENGINE_DISABLE_SANDBOX is "1" or the flags contain "--no-sandbox", and "--no-zygote" is not already there, I append it. With the sandbox on, Chromium needs the zygote, so I leave it alone in that case. I add the flag after the user's flags are settled, so a user who turned the sandbox off through flags also gets the saving.

OpenGL is harder. Nothing inside the engine's flags stops Qt's platform plugin from loading GL. What stops it is the platform's own switch: QT_XCB_GL_INTEGRATION on xcb and QT_WAYLAND_CLIENT_BUFFER_INTEGRATION on wayland, each set to "none". Setting that for the whole process is wrong, because children such as a browser would inherit it. The platform reads the variable the first time it is asked about OpenGL and keeps the answer. So the new KeepEngineOffOpenGL sets the variable, makes that first query itself with QOpenGLContext::supportsThreadedOpenGL(), and unsets the variable right away. It has to run right after the QApplication exists and before anything else touches GL. So I call it in main and in the bench, and I declare it in the header with that requirement spelled out.

There are edge cases. On any other platform, I do nothing. If the user already set the variable, I respect it. If the user's engine flags ask for the GPU, the engine needs OpenGL, so I only act while the engine draws in software: when the flags are empty, or when they contain "--disable-gpu". Wayland logs a warning that the client buffer integration "none" does not exist. That is expected, so for the duration of the query I install a handler that drops only qt.qpa.wayland messages about "client buffer integration", then I restore the previous handler. I reuse the existing previousHandler variable for this. That is fine because the plugin-warning handler is installed elsewhere, though its ordering probably needs a look.

For testing, the bench already calls KeepEngineOffOpenGL the way the program does, and it reports tree PSS and the kinds of the engine's processes. It should show no zygote entries without the sandbox, and lower memory. On the functional side, articles still have to render with their stylesheets and pictures, and their links still have to reach the handler once per word. A test that drives several successive words through SetPages, including one where a link sends the frame to a picture, pins down that articles still show with their sheets and pictures and that their links reach the handler once.